The meteorological reader registry only knows about the SAMSON/HUSWO-style readers. The AUSTAL-related formats (old and new AKT time series, AKT with rain, AKS statistics, AustalZ files and Monin-Obukhov files) can't be selected or created through the table. This means users can't load these inputs the same way as the other formats. They should be registered so they are available alongside the existing readers.

The registry function Table() builds a static vector of TMetReaderEntry records. Each record holds a class name, a reader-type enum value, an id/label pair, an empty field, a factory pointer made with CreateMetReader<T>, and a list of file filters (HUSWOW has one for *.hus). The AUSTAL family, meaning the AKT old/new/rain, AKS, AustalZ and Monin-Obukhov readers, is probably implemented elsewhere already but has no entry. Lookups by name, enum or id therefore cannot reach them. My plan is to add one entry per reader in this same table rather than build a separate registry, so every caller keeps its single source of truth.

The headers for AUSTALMeteoReader, AustalZReader and MetStatReader need to be included. The old and new AKT readers share id 14 and the label "AKT", so they differ only by enum, name and factory. Any lookup by id will probably return the first match, and that needs checking. These entries get empty filter lists, which probably keeps them out of file-dialog filters.

Tests should check that each new name and enum value resolves to its factory, and that the id/label pairs (14, 15 and 17–19) come out as written. They should also check how an id-14 lookup behaves.